From the command line there is no way to tell the loader which three fields of a data line hold X, Y and Z. There is also no way to say that the file lists North before East. The desktop dialog is gaining both choices. The CLI should accept `--columns` and `--x-north` on every command that loads a file. It should also take the survey options `--interval`, `--base` and `--equal-aspect`. Then scripted runs can match what users can do interactively.

Right now LoadDataFile reads `--skip-lines` and `--skip-prefixes` into a SkipOptions and passes it to OpenDataFile. Nothing else about how a line is read can be chosen. ApplySettingsOptions handles `--view` and `--sq`, then simply returns nullopt. The core OpenDataFile now takes a LoadOptions and passes it on to ReadDataFile. So the CLI needs to build a LoadOptions. ParseColumnChoice is the same parser the dialog uses, and I'll reuse it for `--columns` so both front ends accept the same text. If the parse fails, that's a usage error, and the message names the expected form: three different field numbers 1..100, like 2,3,4. `--x-north` is only a flag, so I set it from whether the option is present. The survey options go into a separate ApplySurveyOptions, called from the end of ApplySettingsOptions. That way they run after the view is applied, and the interval overrides the view's Z1, Z2 and n while its window stays.

The tests should check several things. `--columns 2,1,3` must match `--x-north` exactly, and using both together must give back the file's own order. Malformed column lists, and columns beyond what the lines hold, must fail. A bad interval or a bad base must exit with a usage error. Those cases include zero, non-numbers, `--base` without `--interval`, and too many bands.